The register page, the shipper tree and issuing need to work from one shared list of waybills. Today nothing holds such a list for the whole session. Without one, narrowing by shipper or issuing a waybill cannot update what the register page shows. The list must open large registers quickly and be released before the database connection closes.

Today the Session holds the connection, the profile, and the two drafting models, DraftHeader and DraftLines. Both are raw pointers parented to the session, and qDeleteAll(children()) in the destructor deletes them before the connection is closed. Nothing in the Session holds the waybill register. So the register page, the shipper tree and issuing would each have to build their own list, and changes made in one would not reach the others. I am putting a single RegisterList in the Session and exposing it through a registerList() accessor, next to draftHeader() and draftLines(). The page binds to it, the tree narrows it with showShipper or showShipperLike, and issuing calls refresh.

I hold it in a unique_ptr created with make_unique after the drafting models, not as a parented child. Its constructor is called with the session, not a parent. Because it reads through the connection, the destructor must reset it explicitly before qDeleteAll and before database::close. That keeps it in step with the existing comment that models go before the connection. A forward declaration of RegisterList is enough in the header. The implementation file includes the full register_list.h, so unique_ptr's deleter sees the complete type there. Tests should pin down two things: that session.registerList() returns the same instance everywhere, and that tearing down the session with a list open does not touch a closed connection.